The script-recording test checks a generated script name only against the path builder's component rule and a UTF-8 check. It should check that the name is usable as a file name on every disk the program writes to, because a name that passes the current check may still fail on some file systems.

Right now AScriptReadsBackAsRecorded takes the name from scriptFileName() and expects it to pass both isSafePathComponent and isValidUtf8. Those two checks only say that the path builder accepts the name and that its bytes are well-formed. The test's claim should be stronger: the name must be one every disk accepts. That is the property that matters when a user-typed title becomes a script file name. I want a single predicate, isValidFileName, that states this directly. The test should assert that instead of combining the two weaker checks itself.

isValidFileName probably lives elsewhere and has to exist before this test compiles. Whether it covers everything the old pair covered still needs a look. The comment above the test also changes to say "every disk". The rest stays as it is: the SCOPED_TRACE with printableText, the ScriptReadFromDiskPQC read, and the record-count assertion. With those in place, a failure still prints the offending name, and a wrong record count also prints the file's bytes.